On an 80-column terminal the render's progress line cannot hold the progress, the machine face and the meter legend together. The legend never appears, so the meter numbers are unlabelled. The mix readout is glued to the face, so one wide enough to overflow takes the whole face out with it. The final cut also counts bytes, so lines with Unicode glyphs lose their last meter cells even when they fit on screen. I want the legend, naming which meter is L and which R, to sit on its own line above the progress. The face should stay whole with the mix giving way, and finishing should clear both lines so the summary replaces the legend.

Today `runRender` builds a `ProgressLine` and hands `update` two extras: the string from `drawFace`, and `meterLegend()`. `update` writes the head (percent, elapsed, time left, speed) and then appends each extra whole, as long as its `displayWidth` keeps the line under the terminal's columns. Afterwards, if `line.size() >= columns`, it resizes the line to `columns - 1`. `drawFace` returns one string, and while the mix is below 100 % that string also carries "  mix N %" at its end.

That causes three problems. First, the head plus a face is already most of 80 columns, so the legend is always the part that does not fit. The meters are therefore never explained at the usual terminal width. Second, the mix lives inside the face's string, so when face plus mix is too wide the whole part is dropped rather than just the mix. Third, the last resize compares bytes with columns. The Unicode face uses three-byte glyphs, so a line that fits on screen still gets shortened. The cut can also split a glyph in the middle, and the meters lose their last cells.

My fix is to give the legend a line of its own. `ProgressLine` will take a heading in its constructor and print it once, on the first draw, above the progress line. `drawFace` will return a list of parts instead of one string: the counter, hubs and meters come first as the part to keep, and "mix N %" is a separate later part that can be left out. I could shorten the legend or put it after the face, but neither fits at 80 columns. Also, a line that wraps can no longer be redrawn in place with `\r`. Since the legend now stands alone and has room, I'll make it say which meter is which: "meters (L, R): 0 dB = -15 dBFS". I'll also drop the byte-based resize.

Edge cases. A heading wider than the terminal would wrap, so it has to be cut, and the cut must fall between characters, not inside a multi-byte sequence. I'll stop before the `columns`-th character, so at 80 columns it keeps 79. `finish` now has to clear two lines: the progress line, then cursor-up and clear the heading line. That way the summary prints where the legend was. With no heading there must be no cursor-up, or `finish` would erase output that was there before the render. The width check still uses `>=` against columns, so no line reaches the last column.

Other things to update. The header declaration and comment for `drawFace` and `meterLegend` need to change. `runRender` must look up the face before it constructs the progress line, and pass `meterLegend()` as the heading only when a face exists. The block observer can then return `drawFace` directly. The end-to-end test on a pseudo-terminal should check that the legend comes first, that no progress line reaches 80 columns, and that each line ends on a meter glyph.

In the unit tests I'll add a helper that draws once at frame 0, so the head always has the same width, and optionally finishes. The tests should pin down the following:
- The output starts with the legend followed by a newline and the progress line's `\r`.
- The face is followed directly by `\x1b[K`, meaning the mix gave way.
- A finish with a heading ends by clearing the progress line, moving up and clearing the heading line.
- A finish without a heading has no newline or escape before the final clear.
- A heading of 100 two-byte characters is cut to 79 characters.

The existing `drawFace` expectations become vectors, and the "only whole" test switches to the helper, with a face of 46 columns.